The command-line tests for our programs (nbk-load, nbk-admin and the others) do not compile. Inside the test bodies, the name of the small struct that holds one program run's result (finished flag, exit code, captured output) is shadowed by a member of GoogleTest's test base class. So every `const Run r = ...` declaration is rejected. These tests check `--version`, `--help`, unknown options and the nbk-admin usage against the manual pages, so they need to build and run again. The test checks themselves should stay exactly as they are.

The file keeps a table of programs, `kPrograms`, and a helper `run()`. The helper starts a program through QProcess with the given arguments and environment, and returns a plain struct called `Run`. That struct carries `finished`, `code`, `out` and probably the captured standard error as `err`. Every test then declares `const Run r = run(...)` and asserts on those fields. This covers the parameterised `ProgramInfo` tests and the two `AdminUsage` tests.

The problem is name lookup inside the test bodies. `TEST_P` and `TEST` both expand into member functions of classes that derive from `testing::Test`, here through `TestWithParam<Program>` for `ProgramInfo`. As far as I know, `testing::Test` declares a private member function named `Run`. Unqualified lookup inside a member function searches the class scope before the enclosing namespace. So `Run` in `const Run r` finds that member function, not my struct, and the compiler rejects it as a type name. That the member is private does not help, because access is checked only after lookup has chosen it. `run()` itself is a free function at namespace scope, and lookup is case-sensitive, so the lowercase call is not the problem.

I can think of three fixes. I could write `struct Run` at each use, or qualify it with the namespace it lives in. I could also use `auto r`. Each of these works, but each leaves a trap: the next test someone writes with a plain `Run` breaks the build again. Renaming the type to something that cannot clash with GoogleTest is the lasting fix. `ProgramRun` also reads better next to `Program` and `run()`. The struct's fields and the behaviour of `run()` stay exactly as they are.

The change touches the struct definition, the return type of `run()`, and every declaration in the tests: the version, help and unknown-option cases, plus both nbk-admin usage cases. The continuation line of the `run()` signature is now slightly misaligned under the longer return type. That is cosmetic. I still need to search the rest of the test sources for other uses of a bare `Run` as a type in a test body, because they would fail in the same way.

No new test is needed. The existing ones are the check: they must compile again. Then they must still pass on the assertions they already make. Those are `--version` printing the name and `NBK_PROJECT_VERSION` with no display set, `--help` succeeding and naming the long options found in the manual page, an unknown option failing with empty standard output, every nbk-admin command in the usage having a manual entry, and nbk-admin without a command exiting with code 2 and nothing on standard output.